Little-endian byte handling is scattered across the codebase. The screen frame builder keeps its own private helper for writing 16-bit words, and the frame checker has its own for reading them. Other modules either loop over bytes by hand or call an unqualified `le::` namespace. The goal is for every module to use one shared, namespaced set of little-endian read/write routines, and for the LRC header to be included from its transport location. Frame layout and byte order must stay exactly as they are today.

Today `ScreenFrame` writes the address, type, length, index and count words through a file-local `PutWord`. That helper stores the low byte first and the high byte second. `makeHeader`, `appendWord` and `countParameter` all go through it. The reply side has a matching local `Word` reader, and other modules use `le::PutU32` and similar calls or hand-rolled shift loops. So the same little-endian logic exists several times over. The LRC header is also pulled in by a bare name, even though the checksum lives under `transport`.

I'll delete `PutWord` and call `platform::le::PutU16` at each site, including `byte_order.h` and `transport/lrc.h`. I could have kept the local helper and made it forward to the shared routine, but that still leaves a private name per file. Calling the shared routine directly makes the byte order obvious at every write. The field offsets are untouched: 0, 3, `kLengthField`, 7 and `kCountField`. So is the header-size write, and so are the `length_` and `count_` updates.

The same header and namespace move has to happen in the reply checker, the project file reader and writer, the theme loader, the other `le::` users and the tests. Any leftover unqualified `le::` will fail to compile, so the build will find them. Tests should still build a frame and round-trip it through `CheckFrame`. They should also pin exact header bytes for values with distinct high and low bytes, e.g. address 0x1234 encoding as 0x34 then 0x12. That way a silent byte swap in the shared helper would be caught.